The editor and the skin painter each keep their own copy of where every control and caption sits. The editor hard-codes integer bounds in resized(), and the skin layout repeats the same numbers as floats, along with the window size and the diamond points for the pass line. A comment asks people to keep them in step by hand. If one copy is nudged and not the other, the artwork no longer lines up with the controls. I want one set of positions that both sides read, so they cannot drift apart, with no visible change to today's layout.

Right now the skin layout namespace is a set of literal copies. It holds editorWidth and editorHeight as 800 and 500, plus float rectangles for angleKnob, speedKnob, syncToggle, the three smallKnobs and three levelSliders, eight Caption entries and a sliderThumbRadius of 15. It also has five diamond points with fractional coordinates such as 191.75 and 399.625. The editor's resized() carries the same rectangles again as integer setBounds calls. The only thing tying the two together is a comment, and every layout tweak means editing both places exactly the same way.

The fix is one source of truth. I'll put the geometry in a small header, EditorLayout.h, that both the editor and the skin painter include. It holds the window size, integer rectangles for each control and caption, levelThumbRadius, and the diamond points. In resized() the editor can then use EditorLayout directly: speedBpmSlider and speedFreeSlider both take speedKnob, and their labels both take speedCaption, as they share a place today. SkinLayout becomes a thin adapter. It takes its sizes from EditorLayout::width and height, converts each rectangle with toFloat(), builds the smallKnobs, levelSliders and captions arrays from the shared entries, and casts the thumb radius to float. The caption names ("angle", "speed", "vol", "pitch", "verb", "in", "mix", "out") and skinScale stay where they are, because they only matter to the skin.

I could go the other way and make SkinLayout the master, with the editor rounding its float rectangles back to ints. But then the editor would depend on a skin-painting header, and a slip in rounding could move a control by a pixel. Integers are what setBounds wants, and every rectangle in use has whole-number coordinates, so toFloat() gives the painter exactly the values it has today. The diamond points are the exception. They are fractional, so the shared header has to keep them as float points. For SkinLayout to alias them as constexpr, those points must be constexpr in EditorLayout too. I expect juce::Point<float> allows that, but I should check it compiles. The rectangles stay inline const because toFloat() is not something I can count on as constexpr.

There are a few small risks. The thumb-radius comment in SkinLayout, about keeping the thumb clear at both ends of the track, should move to the shared header so the reason isn't lost. The cast from levelThumbRadius assumes it is a whole number, which 15 is. Whatever else reads the diamond points, such as the pass line drawing, probably should use the shared values too, and that needs a look. I'll keep the comment in resized() about fixed places matching the artwork, since it is still true.

Besides this header, the shared header has to be created and the editor's source has to include it and swap its literals for the named places. Any offline tool that renders the skin from SkinLayout keeps the same interface, because every name SkinLayout exposes survives with the same type (except that the diamond points become constexpr), so its callers shouldn't need edits.

A test should pin the numbers so a refactor can't shift them silently. It should check that SkinLayout's editor size is still 800 by 500, that each SkinLayout rectangle equals the old literal (angleKnob at 55,168 with size 100, levelSliders[1] at 311,455 with 178 by 15, and so on), and that the diamond points are unchanged. A second check could create the editor, call resized(), and confirm that each component's bounds match the matching SkinLayout rectangle after conversion to float, which is the in-step guarantee the comment used to ask for.